The test suites and benchmarks all reach straight into CVexbusDlg's widget and state members, such as m_pStatus, m_pLogList, m_pCmdLine, m_p8Bits/m_p16Bits, the address edits, m_data and m_statusColor. That ties every test to the dialog's internal member layout, and those members cannot be made private without breaking the tests. Tests should reach the dialog's internals through a single, narrow access point, so the dialog can keep its members to itself.

Today the batch tests read and write the dialog's members directly. They set the command line through dlg->m_pCmdLine, and they compare dlg->m_pStatus->text() against the connected and not-connected strings, including once from inside a QTimer callback that runs while the pump is active. The dialog fixture, the batch fixture's Log/Status helpers, the files tests, the app test and the range-read benchmark all do the same. Every one of them depends on the member names and on those members being visible from outside the class.

I want a probe type in its own header, constructed from a dialog reference, with an accessor for each thing the tests touch: CmdLine, Status, Log, Bits8, Bits16, SlaveEdit, SubEdit, StartEdit, EndEdit, LoadPath, SavePath, Data and StatusColor. I prefer this to adding public getters to CVexbusDlg, because that would widen the production interface only for tests. The header can probably be a befriended class so the dialog's members can later go private. I build a temporary Probe(*dlg) at each use, which keeps the call sites easy to read. This only works if constructing one is cheap and holds nothing, so I need to confirm that.

In this file the change is mechanical: include the header, then route CmdLine()->setText and both Status()->text() reads through the probe. The timer lambda captures by reference and builds its probe on every tick, which is fine. The other test files and the benchmark need the same substitution. No test behaviour should change. The existing assertions, such as the "CH341已连接!" precondition and the lost-connection watch, still pin down the same results.